Each of the selection frame's four side handles (top, left, right, bottom) repeats the same rule by hand. On an upright frame, at zoom steps up to the rounding limit, the rule moves the handle's square onto whole points. On the side's own axis it goes outward: down for top and left, up for right and bottom. On the other axis it goes to the nearest point. The page's own frame also needs to place its side handles crisply by exactly this rule, and it cannot reach the rule today. The rule should exist once, be usable by subclasses, and leave current handle positions unchanged.

Today topMidHandle, midLefHandle, midRitHandle and botMidHandle each call rectForCorner and then check rotatedUpright() and zoomScaleIndex() <= lastRoundedZoomStep. Each then rebuilds the origin with its own mix of std::floor, std::ceil and std::round. Top floors y and rounds x. Left floors x and rounds y. Right ceils x and rounds y. Bottom ceils y and rounds x. The pattern is plain: the side's own axis is pushed away from the frame and the other axis is rounded. Four copies of it invite drift. A subclass that draws its own side pieces, probably the page manipulator's strip along each side, would have to write a fifth copy.

I'll pull the rounding out into a protected onWholePoints(handle, side). It returns the square unchanged above lastRoundedZoomStep. Otherwise it derives a direction per axis from the side: -1 for MidLef or TopMid, +1 for MidRit or BotMid, 0 otherwise. It then applies floor, ceil or round to match. It takes the square as an argument rather than computing it, so a subclass can pass in any side-attached rect, not only the handle from rectForCorner.

The upright check stays out of it. The turned-frame case is a matter of whether snapping makes sense at all, not of how to snap. A private sideHandle(side) does rectForCorner, then calls onWholePoints only when rotatedUpright() holds, and the four public handle functions become one-line calls. I'm keeping the existing comment's point that turned handles are off the pixel grid anyway, moved onto sideHandle. In the header, onWholePoints gets a note on which sides it expects.

For edge cases: a corner passed as side gives a direction of 0 on both axes, so both coordinates are rounded. That's harmless but outside the documented use. Origins already on whole points are unaffected by floor, ceil or round. Only the origin changes, never the size.

A test should pin down, for each of the four sides on an upright frame with a fractional origin at a zoom step at or below the limit, that the side's axis is floored or ceiled outward and the other axis is rounded, matching the old per-function results. Just above the limit, and on a rotated frame, the square should equal rectForCorner's result untouched.